After login, the main window's tool bar should let the shopkeeper open the shop's screens, such as goods (商品) and members (会员), as tabs in the page area, which starts on the home page (首页). Clicking a screen that is already open should bring its tab forward rather than open a second copy. Today the end-to-end login scenario does not check any of this, so a regression in the everyday navigation would go unnoticed.

The login scenario in this test currently stops at greeting the user and closing the login window, then goes straight to logging out through logoutButton. Nothing checks what the main screen offers in between. I want to pin down the page navigation, which is probably the thing a shopkeeper touches most. Elsewhere, the page-host interface now has openPage returning a bool and gains pageNameAt, and the fake host looks pages up by stored key rather than by contained text. That suggests that deciding whether a page is already open now goes by the name under which its action is stored. This scenario is what should prove that end to end.

I reach the widgets the way the test already does, by object name with findIn: a QTabWidget called pagePanel and the goodsButton and membersButton tool-bar buttons. For that I need the QTabWidget include. The checks run in this order. The panel starts with exactly one tab, titled 首页. Clicking goods adds a second tab titled 商品 and selects it. Clicking members adds a third tab titled 会员. Clicking goods again selects index 1 and leaves the count at 3.

Opening a page may be asynchronous, because it loads a script action. So I wait with qWaitFor on the count and the current index rather than asserting right after the click. The re-click case matters most. Checking only the current index would miss a duplicate tab, so I also assert the count afterwards. The logout steps stay where they are, after this block.